Drawn coordinates go from Double to Integer in two ways today: through the runtime's CInt, and through a separate renderer-side shortcut that exists only to avoid paying for a call on every value. Having two converters means two places to keep in agreement. Every renderer should use the single CInt definition, and drawing should stay as fast as it is now.

Right now the line plot's DrawSegment and drawLineNode pass each coordinate through PixelOf. So do the pie chart and the centred-string and value-label drawing. PixelOf does a plain static_cast when the value lies strictly inside ±2^63. Otherwise it falls back to CInt, which returns 0 for NaN and saturates beyond the Integer range. PixelOf exists only because CInt is an out-of-line runtime function and it is called for every value drawn. The cleaner fix is to make CInt inline in its header. It keeps the same checks, and it tests NaN as value != value instead of calling std::isnan, so the header only needs <limits>. With that done, PixelOf has no reason to exist. I remove it along with the out-of-line CInt definition, and switch every caller, these drawing calls included, to CInt.

The results should stay the same. Inside the range both paths truncate toward zero. NaN still gives 0. Values at or beyond 2^63 in either direction still saturate. Tests should pin those cases for CInt, and check that the shadow offset s is still added before truncation, not after. I also need to search for any remaining PixelOf uses.